The graph node class still carries a name-painting hook, and it exists only so that the node can draw its name onto a QImage. It drags a Qt type into the core base class, and nothing in the program needs it anymore. Remove that path so the base class stays Qt-free.

Today TBase declares a virtual paintValue taking a QImage. It forward-declares QImage for that purpose, and its default implementation reports that the method was not overridden. TEuklidGraphNode overrides it in the graph drawing file. The override sets a bold 12‑point "MS Sans Serif" font and draws knotenDaten.name centred horizontally at x, with the text below y by the font's ascent. The header comment admits this library does not otherwise use Qt, so the hook exists only for this one node. The graph picture probably draws names elsewhere, though whether any caller still reaches paintValue needs a check across the project.

I'll drop the override, the TBase virtual, its default body and the QImage forward declaration together. Keeping the base virtual with only the node overriding it would leave the Qt type in the base interface. The KnotenMaltSeinenNamen test exercises only this method, so it goes too. The remaining picture tests, such as the one that keeps the name visible at the edge, should still pass and cover name drawing on the graph.